Audit entries for changes to the watched list currently record only the network peer and the soap user id. They should identify who made the request: the client and the authenticated user, with the peer address kept as well. That way each watch-list change can be traced back to whoever actually made it.

Right now ServeWatchedPost calls HistoryRecordAudit with ListenerRequestPeer(soap) as its first argument and soap->userid, or "" when that is null, as the user. The action is "Watched", the detail is the joined MAC list, and the result is "ok" or a count of refused entries. That gives only a raw peer address, and a user field that probably doesn't match whatever identity the request was authorised under. Other handlers probably already resolve a requester record, so I'll use RequesterOf(soap) here and pass r->client, r->user and r->peer. This assumes HistoryRecordAudit takes an extra trailing peer argument. Its signature and every other caller still need checking. If RequesterOf can return null, I fall back to empty strings for all three fields instead of dereferencing.

A test should post to the watched endpoint with a known requester and check that the audit row holds the client, user and peer, plus the joined MACs and the "N refused" result. A second case with no requester should produce empty fields without crashing.